Several test fixtures build the same progress-file harness by hand: reset the completion and progress state, point the progress path at a scratch file, open it, read it back, and restore everything afterwards. The write-log scan tests carry their own copy, and each test also has to remember to open the file first. The copies can drift apart and are tedious to keep in line. I want the write-log scan tests to use the same shared harness as the other front-end tests, with no change to what they check. The text form should be the default, and switching to XML should take one call.

Today `WriteLogScanRun` derives straight from the gtest base. Its `SetUp` clears `g_completion`, calls `progress_defaults()` and sets `g_progress.path` to `p.log` in its own `scratch_dir`. Its `TearDown` closes the stream and resets both again. The helper `open(bool)` sets `progress_xml` and asserts that `open_progress_file()` returns 0, and `log()` closes the stream and reads the file back. Every test begins with `open(false)` or `open(true)`. The import-connection and export-connection fixtures follow nearly the same pattern, which is why a common base is worth having.

I'll derive the fixture from `testing_support::progress_file_test` in `tests/support/front_end_tests.h`, the base the connection fixtures move to. It provides `dir`, `log()` and a `SetUp`/`TearDown` pair that probably does the resetting and opening this fixture did by hand. The import-connection fixture no longer clears `g_completion` itself, which suggests the base does it, but I need to confirm that. Because the base opens the file in text form, the three text-form tests drop their `open(false)` call, and the XML test calls `reopen_as_xml()` instead. The fixture keeps only its `data` environment override. That member still reads `dir.file("outdata")`, and base-class members are built before derived ones, so `dir` already exists when `data` is initialised. Nothing here overrides `SetUp`, so I don't need to chain to the base the way the connection fixtures do.

The edge case I care about is the XML test. Before, the file was opened in XML form from the start. Now it is opened as text and then reopened. `reopen_as_xml()` must start the file fresh, or at least leave nothing behind that would break the check that the copied log opens the header section after the earlier `msg_info` line. The accented-path and missing-pieces tests only need an open text-form stream, which the base now supplies.

No expectations change. These tests should pass as they are: lines copied and errors counted giving two, the XML header section, quiet exits when the output-data variable or files are missing, and opening the accented path. Passing shows the shared fixture reproduces enough of the old setup for these checks. I'll also add the `front_end_tests.h` include.